When quillmark-flash.exe is flashing through J-Link and is killed outright (no Ctrl-C, no chance to clean up), the jlink.exe it started should not be left running. A leftover tool keeps the probe busy and stops the next flash. The Windows build should end the tool along with the program. We also need a wine test that proves this: start a flash whose tool hangs, kill the program hard once the tool is running, and check that no jlink.exe process remains soon after.

The wine tests for J-Link flashing all go through `WindowsBuild::Run`. It builds an `env WINEPREFIX=… WINEDEBUG=-all … wine program args` command, runs it, and returns its exit code and output. That covers tool errors and missing tools. It can't express "kill the program while the tool is still running", because Run only returns when the whole command is done. The intent is that the tool runs in a job object that ends it when the last handle to the job closes, so a killed quillmark-flash.exe takes the tool with it. Whatever the program side does, I still need to check it really places jlink.exe in such a job. This test is what holds it to that.

Using the launcher parameter with something like `timeout -s KILL` looks tempting, but I don't trust it. If the tool survived, it would probably still hold the captured output pipe, and the helper would wait on it instead of failing cleanly. So I want the exact command line without running it. I'll split Run: a new `Command` returns the argv, and Run prefixes the launcher and runs that. Then the test starts the command itself with posix_spawnp, with stdout and stderr sent to /dev/null. That way nothing of the test's own output is handed on to a tool that might be left behind.

The test spawns the program with `QUILLMARK_JLINK_FAULT=hang` and `QUILLMARK_JLINK_SLEEP_SCALE=0` so the tool reaches a state where it never finishes. It needs a sign that the tool is actually running before the kill. The jlink.log file appearing in the wine temp folder is one, since the log grows once the tool runs and its output is being read. I poll for it with a small WaitFor helper that checks every 100 ms and gives up after 30 s.

I then SIGKILL the spawned pid. env execs wine, so that pid is the program itself. I reap it with waitpid before asserting that the tool ran, so a failure never leaves a zombie or a running program behind.

To see whether the tool outlived the program, I use the fact that wine runs each Windows process as a Linux process whose /proc cmdline holds its Windows command line. ProcessesNaming scans the numeric /proc entries, reads each cmdline in binary, and collects pids containing the Windows path of `program/jlink/jlink.exe`. A process can exit between listing and reading; its cmdline read just comes back empty, which is harmless. The expectation is that this list becomes empty within 10 s, which allows for wine tearing the job down asynchronously. Afterwards I SIGKILL whatever is still listed, so that one failure doesn't leave a hanging tool that disturbs later tests.

The signature change to Run keeps existing callers working, because `launcher` defaults to empty. The serial Ctrl-C test and the list --watch test use the same launcher with `timeout --preserve-status -s INT 4`.

What the new test pins down is narrow. A hard kill of quillmark-flash.exe, after the tool has started, leaves no jlink.exe process within the limit. It makes no claim about exit codes or output. Under a kill there is none worth checking.